Every fuzz target repeats the same libFuzzer entry boilerplate. Each one declares its own static world, wraps the input for both encodings and returns 0. The aboutSP.ini target is one of them. Targets should carry only what they do with one input's bytes, with the shared entry handled once.

Right now the aboutSP.ini target defines its own extern "C" LLVMFuzzerTestOneInput. It holds a function-local static fuzz::FuzzWorld and calls fuzz::ForBothEncodings with a lambda. The lambda writes the bytes to "Source SMP\aboutSP.ini" and runs ReadPackInfo for "Russian", "English.txt" and "Deutsch.txt". The SMP.ini, language, version record and old-version targets repeat the same scaffolding, so any change to the entry point has to be made in every target. I am moving the entry point into the shared header. The header will own the world and the plain-and-BOM loop, and will call one declared velmora::fuzz::Input(FuzzWorld&, const std::string&) per encoding.

Each target then only defines Input. Because that definition is qualified with velmora::fuzz, names like BuiltInTexts, PackDescription and ReadPackInfo resolve without the using-directive. The header defines a non-inline extern "C" function, so it must be included by exactly one translation unit per fuzzer binary. That part probably still needs a look in the build. Statics that used to sit inside the entry, such as the old-version target's pack and variants, can move into Input unchanged. Each target should still build and receive both the raw and the BOM-prefixed input.